The portable remote-access code still reaches into the Unix host layer by relative path and leans on POSIX directly: it includes strings.h and cerrno, compares the phonebook's words with strcasecmp, and reads an errno value out of the entry-run result to spot a missing entry. That ties the library to one host and keeps errno in a structure shared across the boundary. The remote code should build against the host layer's own private interface only, with no errno or POSIX calls of its own. Behaviour must stay the same, including case-insensitive matching of dial and status replies and the "entry not found" error.

Today the remote connection includes the Unix host headers through "../unix/" paths and uses two POSIX facilities. The first is strcasecmp. It matches the last line an entry prints against the dial-response table in ErrorOfDialResponse, and against "connected" and "idle" in Open and GetStatus. The second is errno. When a dial cannot start, Open checks run.error == ENOENT to choose EntryNotFound over Failure. The host header is being reworked so that errors follow one convention shared by the host layer. EntryRun loses its error field, and RunEntry hands the cause back through an int reference instead, 0 when the entry ran at all. So this file has to follow that change, and it can drop its POSIX dependencies at the same time.

For the comparisons I'll use the string class's case-insensitive equality, ZString's *= operator, behind a small helper, SameWord, with a comment saying the phonebook's words are compared without regard to case, as a modem's would be. I could copy strcasecmp into a portable helper, but the library already has this comparison, and one helper keeps the four call sites readable. I still need to confirm that *= means whole-string equality ignoring case, not a prefix or substring match. Otherwise a reply that only begins with "connected" would behave differently from before. ErrorOfDialResponse already guards against a null lastLine, and c_str() never returns null, so constructing a ZString from the text is fine.

For the error, I'll add a RunCommand overload that takes the error by reference and passes it through to RunEntry. The old signature stays as a thin wrapper that discards the error. Only the dial path in Open cares why an entry failed to start. The status and hangup calls don't care, so they stay as they are. In place of ENOENT I'll compare against the host layer's named "no such file" constant. That keeps errno names out of this file while meaning the same thing on Unix. The check applies only when run.started is false. After a started run the error is documented as 0 whatever the exit status, so the timed-out and non-zero-exit branches are unaffected.

Other files move the same way. The header comment and the RunEntry declaration change to match. The Unix implementation of RunEntry must fill the new out-parameter instead of run.error. Anything else that reads EntryRun::error will stop compiling, and I need to look for such readers. The include paths also change from "../unix/" to plain names, so the build's include directories probably need checking so that host_remote.h and the error header resolve.

Tests should pin down several cases. An entry name with no executable behind it yields EntryNotFound. An entry that exists but fails to dial yields Failure, not EntryNotFound. A status reply of "Connected" in mixed case is adopted by Open and reported as Connected by GetStatus, and "IDLE" maps to Idle. A dial response whose case differs from the table still maps to the table's error. An empty or unknown last line still gives GeneralFailure or Dialling as before.